When the viewer window downloads an image from a link, it does not use the account from the program's server settings, so links to the configured server cannot be fetched with the user's credentials. The download should use the account current at that moment, but only for links to that account's server. It should also not ask again about an unencrypted connection to a server the user has already allowed.

The window now has no way to learn the server account at all. I give it a setter that takes a callable returning an OVServerAccount, not a copied value. The settings can change while the window is open, and calling it at each link download always gets the current account without the owner pushing updates. The owner, probably the main window, still has to install this callable, and the download path in the implementation has to use it. The account must be applied only when the link's server matches the server the account belongs to. Links elsewhere go out without it.

Plain HTTP needs care. The upload pipeline asks before reaching origins unencrypted, and the link download probably has to ask the same question. I keep a per-window QList<QUrl> of servers already allowed so the user is asked once per server, not at each download. A test should check three things. A link to the account's server carries the account, a link to another host does not, and a second download from an allowed plain-HTTP server asks no new question.